When the solver refuses a setting, for example a species with zero diffusion in a compressible, inhomogeneous solvent, Run should show the solver's message. It should also leave no model, even if an earlier evaluation computed one, so stale curves aren't taken as the current fit.

The existing tests already show that a solver that fails leaves no model. What is not pinned down is the refusal path, where the solver rejects the configuration before computing anything. In that case bModelComputed could probably stay true from the run before. I want a test that first computes a discrete model and asserts bModelComputed. Then it switches to an inhomogeneous, compressible solvent without a sedimenting cosolute, sets species 1 with D = 0 through setSpecies, and syncs the parameter vector with globalsToParamVector before running again.

The test scripts the exact message box, "D = 0 or s = 0 models are not implemented yet for inhomogeneous solvent", answered with IDOK. It then checks that the script has nothing pending and that bModelComputed is false. If Run currently keeps the old flag on this path, it has to clear it when the solver refuses. That code path still needs a look.